When a device is announced through deviceConnected, a handler should be able to open its command port straight away. Today nothing makes sure the scanner has already let go of the port at that moment. An operation started from the announcement could then fail, or have to wait and retry. The announcement should mean the port is free for immediate use.

The discovery side of SerialPortManager probes a newly listed port, and once the device answers it emits deviceConnected with an info map that includes "port". Callers treat that signal as the cue to begin work. If the probe still holds the port, a setActivePort followed by openSerialPort inside the slot can run into a busy port. The promise I want is about ordering: the scanner closes its handle first and only then announces. I also don't want every caller to add its own delay or retry, so the fix belongs on the scanner side.

The test should check this from the caller's position. It starts a DeviceEmulator, registers its pty path with VirtualPorts, and inside a deviceConnected handler filtered to that port calls setActivePort and openSerialPort synchronously, records whether the open succeeded, and closes the port again. Other announcements are ignored. A scope guard disconnects the handler and removes the virtual port even if a check fails. At the end the test stops the emulator and waits for the port to drop out of connectedPorts, so later tests start from a clean state.